The look code still uses names that date from an earlier layout of the project. The base type for styles and watermarks is called an "action item", even though a look's chain and watermarks are what it actually holds. The stream header still has a "kx_" file prefix, and other names in the project are also inconsistent. This makes the code harder to read and search. I want the look and its callers to use one naming scheme, with the item type named for what it is. Load and save behaviour must stay exactly as it is, with no change to the file format.

The look owns two lists of items, FStyles for the chain and FWatermarks for the watermarks. Both are typed through the base TkxActionItem. Connect hooks each item's OnChange callback, which takes a TkxActionItem pointer, to ItemChanged. AddChainItem, AddWatermark and RemoveWatermark take or return that type. LoadBytes builds watermarks through CreateItemOfClass into a unique_ptr of it. ExtensionTarget returns it, and LookExtensions has a take lambda that reads records from it through SaveExtensions. The file also includes kx_stream.h for TkxValueReader and the stream error type.

None of this is a behaviour problem. The trouble is the vocabulary. "Action item" does not say what these objects are, and the "kx_" prefix on header files repeats the Tkx prefix on the types. The project is moving to a base named TkxLookItem in look_item.h and a header named stream.h. This file is one of the places that has to follow.

I want a plain rename and nothing more. I could add a type alias that keeps the old name pointing at the new one. That would let files move over one at a time, but both names would then live on and the inconsistency this work is meant to remove would stay. So I replace every use of the type in this file. That covers the lambda parameters in take and in Connect, the five member signatures, the unique_ptr from CreateItemOfClass, and the local item in LoadExtensionRecords. The include changes to stream.h. Nothing else in the bodies changes: the HasEye check that rejects non-watermark classes, the reader.Fail message, the extension key prefixes and the skipping of unknown keys all stay as they are.

The header has to match. Its include becomes look_item.h, the public and private declarations change the same way, and the comment that points to kx_stream.h should point to stream.h. Callers need a look as well. The tests that hold items through the base type, the chain panel tests and the watermark and style tests all use the old type name. The same pass seems to be tidying other names too, such as accessor spellings and the panel class prefix. Those are for their own files to handle, but I should check they build together with this one. TkxItemList is probably declared in the new base header as a vector of unique_ptr to the base, so its definition needs checking too.

The risky spots are all at compile time. The OnChange callback's parameter type has to match whatever the base now declares, or the lambda conversion fails. CreateItemOfClass has to return the renamed pointer type. Also, the continuation lines of the ExtensionTarget definition now sit out of line with the shorter return type. That only affects formatting, but I should re-run the formatter.

For tests, the existing ones already cover this. The chain area tests add and remove watermarks through the look and compare item pointers. The item tests round-trip records and count OnChange calls. Building them against the renamed type and getting the same results shows the rename changed no behaviour. A load of a saved look with an extension block should still give the same WatermarksLoaded count and the same settings, which confirms the stream rename did not affect the format.